The custom controls, like the spin edit and the shadow label, still live in the global namespace, while the rest of the app sits in sc::. Move them into a controls namespace so names stay tidy and cannot clash. Their accessibility interfaces must keep working once they are moved.

In this file, TSpinEdit and its helpers are defined at global scope. accessibleSpinEdit hands out a SpinEditAccessible only when the class name it is given equals "TSpinEdit". That name probably comes from the meta-object class name, which Qt writes in full with its namespace. So once TSpinEdit sits in sc::controls, the match on the bare name fails without any error, and screen readers fall back to a generic widget. The string therefore becomes "sc::controls::TSpinEdit". The form's factory already matches "sc::TGKitImageEdit" this same way, so matching the full name follows what the code already does.

I wrap the whole file, anonymous namespace included, in sc::controls. The shadow label gets the same treatment and its matched string becomes "sc::controls::TShadowLabel". The app code, the header forward declarations and the tests need using-declarations or qualified names. A test should check that a TSpinEdit still reports its custom accessible interface, which catches a factory string that no longer matches.